When a procedure yields through doEvents, the user's clicks, keys and tab or menu choices still run in its middle unless that procedure remembered to hold input. Any procedure that forgets can be acted on half done, for example deleting by another theme's selection. Input should never run inside a yield, and it should run promptly once the procedure returns.

Today doEvents passes ExcludeUserInputEvents to processEvents only while some InputHeld guard lives, and otherwise AllEvents. The guard is opt-in, placed by hand in PMOV, drawWorkingCopy, the delete in EditTool_Click and loadWholeTheme, each with a comment about what a click would break. Any other yielding procedure without one can be re-entered by user input with its files or buffers half written. Adding guards one call site at a time would keep missing cases, so I am making exclusion unconditional in doEvents and dropping InputHeld, its counter, and the guards at those call sites. A modal dialog that waits for the user already runs its own event loop, so nothing should need input inside a yield. I should still check the project for any yield that waits on the user.

One catch is that held-back input stays queued in the window system. On X11 the main loop may not look at it again until the next display event, so a click would seem lost until the mouse moves. For that reason doEvents wakes the event dispatcher after processing. A test should check that a click posted during doEvents does not run until the caller returns, and that it then runs without any further event.